When a vellform run fails, the folders it created for its outputs stay behind. This covers the --png-dir folder and the default PDF folder. A failed run should leave the filesystem as it found it. It should also clean up when making one of those folders fails partway through.

MakeFolder currently calls std::filesystem::create_directories and then checks is_directory. On failure it prints the error code, or ENOTDIR when there is no code. Nothing keeps track of which parents it actually created. So a run whose outputs are all dropped, or a folder that fails halfway down, leaves empty directories behind. The PDF path has the same problem through CreatePrivateFolder. The fix is to route both callers through the shared noted-folder maker, with mode 0777 here and 0700 for the PDF. The run command can then call RemoveNotedFolders when the outputs are not placed, and on the early --paper usage error. That only removes folders this run made, never ones that already existed.

Inside MakeFolder, I have to capture errno right after the failed call and before RemoveNotedFolders, because the cleanup can overwrite it. The header comment also needs updating. Tests should check three cases. A failure deep in a new path removes the parents that were created. An existing parent survives. The printed reason still names the real error.